When a report item is placed at a column the line has already passed, the text recorder today breaks to a new line. That does not match how the reports should read: the item should continue on the same line after a single blank. Likewise, a field whose text is wider than the room before the next column should be printed whole, followed by one blank, and never cut or pushed to another line. The recorder has to follow exactly the same line and column rules as the other report outputs, so that its recorded lines can be trusted in tests.

The recorder keeps the current line as a plain string plus a pending column. printAtColumn works out where the line stands now as the larger of the character count plus one and the pending column. If that is past the requested column, it calls finishLine, so the item lands on the next line. printText splits on LF, drops a CR that comes just before the LF, pads with blanks up to the pending column, and appends the text. A local Columns helper counts UTF-8 lead bytes, so a euro sign takes one column. newPage, endDoc and finishLine each clear the string and reset the pending column to 1 by hand.

The new rule, where a column already passed continues on the same line after one blank, is not the only one. A field is placed at a column with a given width, and when its text is wider than that width it is printed whole and followed by one blank. The reports also need a fixed-pitch pass that measures the widest line before printing, so the printer can fit the font to the paper. That pass and the recorder must place text identically, or the measured width is wrong. So I am not patching the pending-column arithmetic here. I want the recorder to keep its line in the shared line builder that belongs with the report-writer rules: move to a column, append, append a field, and finish, which returns the text and resets. The recorder then only feeds segments to it and records the finished lines. The CR LF splitting goes into a shared helper that hands over each piece and says whether a line break follows it.

Some edge cases need care. newPage and endDoc only call finishLine when the line is not empty. A column move with no text after it still has to be discarded, so both call finish on the builder anyway. A move alone must also leave no trailing blanks. Character counting for the euro sign probably now lives in the builder, and I need to check that it still counts characters, not bytes. finishLine can move the finished string into the transcript once the page has its copy. The recorder also needs a printField, because the interface now takes it. The Qt printer gets the matching same-line rule separately.

The tests should pin the new behaviour. "abcdef" followed by a move to column 4 and "g" becomes the single line "abcdef g". Fields at columns 2 and 11, with widths 8 and 12, holding "214,059.95" and "98,551,372.05" give " 214,059.95 98,551,372.05". The existing cases, a move to a later column and a move alone leaving no trailing blanks, should keep passing.